Today the steps that bring a freshly created document to a working state live inside the main window's Qt code. These steps find the device description files, load the program's port settings, apply a port given at start-up, store the command line's mode choices, create the working folders, configure the link, register the application, and set automatic reading. Because of that, none of it can be exercised by a unit test without building a window. The start-up sequence should be runnable and testable without the GUI, and the window should only reflect the resulting modes.

The main window's initialise method currently works out the data directory, failing with "Не найдены файлы описания прибора" if no catalogue file can be found. It then initialises the document, loads the program port settings, and overrides "Port" when one is given. Next it calls applyStartupSettings. That method stores the mode choices, creates the working folders (printing any folder error to stderr and carrying on), runs configureDocument, registers the application and computes the initial modes before setting menu checkboxes. Finally initialise reads automatic reading back from the checked menu action before loading the port settings into the link. The business logic and the UI state are interleaved. Auto-reading even round-trips through a QAction.

I move the whole sequence into the startup module as a function taking the command line, the data dir / port / home, settings, the document, the prompt and an error string. It returns the initial modes as an optional, empty on failure. Auto-reading then comes straight from initialModes rather than from a menu action. The window keeps only the part that touches actions and window placement, in a method that takes the modes. I keep the order as it is: configureDocument before registration, and the link's load_port_settings last. The "without a main tree the program goes on" behaviour of doc.initialise stays. While here, I add a small storeConverterMode helper so the menu and tests write the converter code the same way instead of raw integers.

The window code then includes startup.h and no longer needs description_files.h. The startup file needs cstdio for stderr and the headers for the port-setting name and the catalogue file name. A test should start a document with "/silent", a given port and home, and the binary data dir. It should check that a root tree exists, that auto-reading is off both in the returned modes and on the engine, and that the program network's "Port" equals the given path. The converter test should also check that storing Automatic writes 1.